When the site cannot be reached, the web pane shows the program's own "网站暂时无法访问" page, but it stays there until someone refreshes by hand, even after the site is back. A site that accepts the connection and never answers leaves the pane loading forever. The own page can also spill past the edges of the short user band and other panes. While a pane is on screen, it should keep asking the site by itself and bring the real page back, without raising extra navigation events. A silent site should get the own page after a while, and that page should fit every pane.

Today the pane watches `loadingChanged` and tracks the own page through an `OwnPage` state of None, Asked, Loading or Shown. When a load fails other than by being aborted, it emits `NavigateComplete(location_, false)`, `NavigateError` and `DownloadComplete`, then, unless the error is an HTTP status error, loads the own page as a data URL and keeps quiet about that load. A Reload on the own page is turned into `Refresh()`. Nothing ever tries the site again by itself, and nothing gives up on a site that holds the request open, because the engine only reports failure when the connection fails.

I plan to drive both cases with two single-shot timers in the pane. `answerTimer_` runs for `kAnswerMs` and calls `noAnswer`. `retryTimer_` runs for `kRetryMs` and calls `tryAgain`. A plain `ownShown_` flag takes the place of the state enum, and the reload override checks that flag. Retrying only while the pane is visible keeps hidden panes from loading in the background, so the test has to show the pane explicitly.

The existing test can no longer count successful loads. Retries now happen on their own, so the number of own-page loads is not predictable. Instead, each step waits for the error list to grow and for the own page to appear. The test also needs an address that can come back to life. The trick of taking a free port from a `QTcpServer` cannot be revived, so I switch to `SiteFixture`. It serves the tree page, is stopped before navigating, and is restarted later. Once it is restarted, the test expects `NavigateComplete(address, true)`, the text "tree", and `LocationURL` still equal to the address. The list of before-navigate calls must not grow: neither the automatic retries nor the site's return count as new navigations.

There is one history edge case. After the user navigates to another page and goes Back, the own page must again stand for the site's address. That means `LocationURL` is the address and only the two real navigations were announced. Refresh and the menu Reload must each be reported as a failure of the same address, and nothing else.

Fitting gets its own test. A fresh pane is created at each of 179×513, 557×57 and 776×496, which are the tree, the user band over the login fields, and the main pane. In each one, the document's scroll size must stay within the window, and the `h1` must lie fully inside the viewport. The very short band is the case most likely to break. The page's styling probably needs to shrink or hide its secondary text there.

The silent-site test needs two panes side by side. One loads a page whose image points at the fixture's stall URL. The document arrives and must be left alone even though a part of it never finishes. Without that guard, a timer-based give-up would replace real pages that are only waiting on a picture. The other pane navigates straight to the stall URL. It must get exactly one error for that address and show the own page, and it must not give up before roughly nine tenths of `kAnswerMs`. Starting the arrived pane first makes sure its deadline would fire first if it were wrongly armed. The online tests that cover outages, logins and the poll's reload probably also need a look, since the pane's reporting around failures changes.